Progress and status lines reach the host log from several places, and each place does it its own way. The mapping core has a private helper that forwards to the run's host log callback. Other parts of the core check the callback inline. Each plug-in front end has its own prefixing, banners and step codes. The result is duplication, and the places can drift in how a line is prefixed and where it lands. I want all core code in the mapping routines to send its log lines through one shared route. A run with no host log attached should still stay quiet, and the visible text should not change.

In the mapping routines, a file-local `hostLog(run, text)` calls `run.hostLog` when it is set and otherwise does nothing. It is used in a few places. `logSummary` uses it for the per-condition count lines. `computeConditionMeasures` uses it for the "%..." progress steps, which are rounded down to tens and printed only when the shown value changes. `runGrangerMapping` uses it for the verbose VOI, condition and "Computing maps and thresholds..." lines. Elsewhere, `buildReferenceTimeCourse` repeats the same guard inline (`nonFinite > 0 && run.hostLog`) for its non-finite-voxel notice. The Leadlag and Cohortlag front ends each carry their own `logGrangerMessage`, banners and selection codes. Each spot that talks to the host decides for itself how to guard and format, which is why they drift.

I want one shared entry point, `logLine(run, text)`, declared where both core files can reach it. Every core call site goes through it. The front ends move onto a `granger::Reporter` object that owns the prefix and banners. I'm not keeping the local helper and merely renaming it, because that would leave the second core file still testing `run.hostLog` by hand, and the next caller would copy one pattern or the other. With a single route, the null-callback check lives in one place, so `buildReferenceTimeCourse` can drop its own check and only ask whether `nonFinite > 0`.

The edge case that matters is a run with no host log attached. Today every one of these calls is a silent no-op in that case, and `logLine` has to keep that. I still need to confirm its definition does. Everything else stays as it is. The call arguments are unchanged: the `prefix` strings, the `frame::formatText` templates and the percent text are passed through as before. The `logText` stream written into the run's own log file does not touch the host path at all. Whether `logLine` adds a prefix itself needs checking, since the callers here already prepend `prefix`, and a second one would double it. The front-end rework (the `Reporter`, `forgetGrid`, the shared `kDone`/`kCancelled` codes) goes along with this but is its own piece.

A test should run the mapping once with a recording callback and once with none. With the recorder, it should pin the exact sequence and text of the progress and summary lines. Without a callback, the run should finish normally with no host output. A VOI with a non-finite voxel should produce exactly one notice through the same route.